The payroll register's recovery copy has its own set of helpers: a store for the working folder, encode and decode, and read and write with a status-bar note when a copy can't be read. Other documents will need the same unsaved-state recovery. Copying that plumbing into each one invites drift in format checks and set-aside handling. The recovery machinery should be shared, so payroll only describes its own fields. Existing copies and behaviour must stay the same.

Today PayrollRecovery.h declares PayrollRecoveryStore, EncodePayrollRecovery, DecodePayrollRecovery, WritePayrollRecovery and ReadPayrollRecovery (returning PayrollRecoveryRead with a copy and a note), plus PayrollRecoveryKind. Encoding writes the format number kFormat = 1 and takenAt in milliseconds, then the header texts, month + 1, year, opened file, opened header line, the row count and each row's name, card and amount. Decoding rejects a wrong format, a month above 12, a row count above the total byte size / 3, short rows, and trailing bytes. Only the middle part is payroll-specific. The format check, timestamp, end-of-data check, store naming and set-aside-with-note are generic.

I want those generic parts in a common header as templates over the copy type. The type supplies a static kind(), a kFormat constant and a pair of member functions that put and get only its own fields. I prefer this over a virtual base class: the struct stays a plain value with a defaulted operator==, and the tests keep QFETCH-ing it by value. The shared code should probably write the format and takenAt first, so the byte layout stays as it is and copies already on disk still read. The row-count bound moves to the reader's remaining bytes / 3, which is a bit tighter. The month check stays in payroll. The trailing-bytes check has to live in the shared decoder now.

The tests and benchmark switch to the template calls. Any other callers, such as the register window, still need a look. The tests should keep pinning the round trip through bytes and through the store, and per-folder separation. Foreign bodies must still be set aside with the "Копия несохранённых данных не читается" note: empty input, a different format byte, cut rows, an extra byte after the rows, and month index 12.